The help text for the serial-link options, --port and --speed, only says they apply to the send and receive commands. The verify command also talks to the device over the serial link and takes these options. Users reading the help cannot tell that verify accepts them. The help should say so.

transferOptions() builds the QCommandLineOption list that the transfer commands share. Each description starts with a prefix naming the commands it applies to. Right now --port and --speed both say "send/receive:". Verify also opens the link, so it probably parses these same options, but the help leaves it out. The fix is to change those two prefixes to "send/receive/verify:". The value names (NAME, N), the default of 115200, and the speedChoices() list stay as they are. --force only affects sending, so it keeps its "send:" prefix.

With the extra word, the --port description gets longer. I'm moving where the string is split so the first literal ends after "COM7)", which keeps the source lines a sensible width. I'll confirm that the verify command really reads "port" and "speed" from this list, so the help doesn't promise options it ignores. If there are help-output tests or docs that copy this text, they probably need the new wording.